The EPG path and days-to-download are passed around as separate loose values. The dialog, the command-line fetch and the settings tests each keep their own copy and their own defaults. These should become one shared settings value, so the defaults and the path rules live in one place.

Right now setEpgFilename takes a bare char array of kEpgFilenameSize and copies the dialog's input into it, cut at the input length and always terminated. The dialog keeps epgFilename and daysToDownload as separate members. The fetch command builds its own RunSettings struct, fills in kDefaultEpgFilename with snprintf, and passes both fields to loadSettings one by one. The settings tests declare yet another Settings struct of their own and seed "/mnt/usb/lomvi.dat" and 7 by hand. That is three copies of one pair of values, and the defaults are repeated at each site.

I'm moving to a shared Settings with built-in defaults. loadSettings and saveSettings will take it whole. The input-copying function becomes takeEpgFilenameInput(Settings&, text), which keeps the static_assert and the strncpy termination. A separate setEpgFilename(Settings&, …) is used where the value is already checked, such as the command-line override. In this test I bind a reference to settings.epgFilename so the memset of 'z', the 60-character cut of a 70-character path, the short path and the empty string are still checked against the same buffer.